tamrixctl's output is hard to use from scripts. Its status lines reuse the German captions from the GUI ("Drucker im Zustand 'Fehler' - E53", "flash busy: 0"). A search that finds no printer exits with 1, the same code as many other failures, so a caller cannot tell "nothing found" apart from those. The command-line tool should print plain English for its status lines. "flash busy" should read yes or no. A search that finds nothing should get its own distinct exit code. Scripts can then parse the output and branch on the result reliably.

Today the status command prints the state number followed by the GUI's German description of that state. For state 6 that is "Drucker im Zustand 'Fehler' - E53", and for state 3 it is "Drucker im Zustand 'Stop'". It prints the flash-busy flag as a raw 0. The simulator tests pin exactly these strings. A search limited to Bluetooth, or limited by the settings file to a kind the simulator does not offer, exits with 1. I want the tool to have its own English wording: "state: 6 (showing error E53)", "state: 3 (stopped)", "flash busy: no".

I could translate the GUI captions, but that would tie the command-line output to whatever the GUI shows. A short description keyed by the tool itself, with the state number kept in front, stays stable for scripts. The same thinking holds for exit codes. "No printer found" gets code 9 instead of sharing 1 with other errors. Other codes probably move along with it; the send-with-verify mismatch and the busy-date-update case seem to get new numbers elsewhere. I still need to check that the full code table stays consistent and that the usage text documents it.

In these simulator tests I update the expected status strings for state 6 with error E53 and for state 3. "flash busy" should now read "no" rather than 0. "version: Drava" stays as it was. The Bluetooth-only search and the short search whose kinds come from the settings file should now exit with 9. The settings-file test's other expectations stay the same: the explicit --usb option still wins over the file and returns 0. Any other tests that match the old German text or code 1 for an empty search will need the same update.